When the settings file is corrupt or holds entries that can't be read, the store starts without them, and the next flush overwrites the file. The user's settings are then lost for good. A copy of the bad file should be kept so they can be recovered. Leftovers from interrupted writes should also be cleaned up.

Right now load reads the file with getStringFromFile. When the root is missing or is not "defaults", it only logs "is damaged; starting from empty settings". After that, flush replaces the file. I'll read it with getDataFromFile so the exact bytes, including anything past a NUL, can be copied whole. Parsing still stops at the first NUL. Entries that fail to read should trigger a copy as well, probably through a skipped flag. The copy is written only from bytes already in memory. It replaces an older copy and has mode 0600 like the store, because it can hold account details. keepDamagedCopy returns bool so the log names the copy only when it exists. If the bytes are null, I fall back to the plain message.

The constructor also removes stale temporaries before load. This is fine because no write has started yet. Directory lookups move from FileUtilsLinux to the FileUtils instance, with a null check. Tests should cover several cases. A damaged file should leave a byte-identical 0600 copy. One bad entry should also leave a copy. A leftover temporary should be gone after opening.